A transfer cannot currently be split so that the source is read under one identity and the destination written under another. The service needs exactly that: it reads the source as itself and writes the destination as its client. Today the source is opened by path deep inside each copy routine, and its times and attributes are read by path again only after the destination is written. I want the source opened, and its times and attributes captured, in one step before any destination work. The file contents, folder handling and copied times should stay as they are now.

Right now TransferFile checks IsFolderOrMissing and then hands the source path to CopyPlain, CopyInBlocks, or CompressFileToFile/DecompressFileToFile. Each of these opens the source itself with kOpenSourceForReading: CopyInBlocks and CopyPlain directly, and the streams through RunFileToFile, which opens stream.m_source. After a successful copy, CopyFileTimesAndAttributes calls GetFileAttributesExA on the source path a second time. Source access is therefore spread across the whole transfer and mixed in with the destination writes. A caller that wants to change identity between reading and writing has no single point at which to do it.

I'll make the copy routines take an open CFile& instead of a path. A new source object will read WIN32_FILE_ATTRIBUTE_DATA and, for anything that is not a folder, open the file shared for reading, all up front. TransferFromSource will then do only destination work. For the times, I'll split CopyFileTimesAndAttributes: the path version reads the data and then calls a new ApplyFileTimesAndAttributes, which takes data already in hand. So the times written are the ones read when the source was opened, not re-read after the copy.

The streams read their own m_source member, so I can't just pass them a file. Two alternatives come to mind. Changing the stream classes touches more than this file. Duplicating the handle adds a second handle to manage. Instead, a small RAII lender will Attach the owner's handle to stream.m_source and Detach it back in its destructor. That way the caller gets its file back on success, on failure, and when an exception goes through the catch in RunFileToFile. This also means RunFileToFile must stop closing m_source on either path; only the destination gets CloseQuietly before CPendingFile cleans up. CompressFileToFile and DecompressFileToFile keep their path signatures through a thin wrapper that opens, runs and closes. StoreFile opens its own CFile for CopyInBlocks.

There are some edge cases to handle. In CopyPlain's fallback when no view can be mapped, the old code closed and reopened by path, but now CopyInBlocks continues on the same handle. I think the view doesn't move the file pointer, but that still needs a look. A folder source carries no open file, and Open calls CloseQuietly on m_file in that case. A missing path makes Open fail and leave the object unchanged. TransferFile, though, still treats a missing source as a folder copy, so I'm factoring that logic into MakeFolderCopy. It takes an optional info pointer and applies times only when GetFileAttributesExA succeeded, instead of calling the path-based copy again. The path wrapper has to catch the CException from a failed open and return false.

Other files need to follow. The header gets the new class, ApplyFileTimesAndAttributes and TransferFromSource, with comments saying that only destination-side calls happen after opening. The service's request handler should probably open the source as itself before impersonating the client; that code needs a look.

Tests should pin down a few things. The service holds the source open at the moment it becomes the client, which a request test can check with an exclusive CreateFileA that hits ERROR_SHARING_VIOLATION inside the impersonation callback. Old file and folder times survive a store and restore end to end. A folder source yields a folder at the destination. A missing or unopenable source returns false and leaves nothing at the destination. Plain, RC4-block and bzip2 forms should all still round-trip byte for byte.